Replays of recorded games can only be watched from start to finish at the pace chosen when they begin. While a replay runs, the only thing the player can do is stop it. Pause does nothing, there is no way to step through the game one landing at a time, and the speed cannot be changed partway through. A replay should be able to pause and resume, step forward and back by one landing while paused, switch between 1, 2 and 4 times pace, and end. These should work from both visible controls and keys. When a replay finishes, it should show its own end notice instead of the game's "GameOver", and then open the high-score table with the replayed game selected. The window should look exactly as it does today whenever no replay is running.

Right now, while a replay runs, RunMenuCommand accepts only Stop, which calls session_.StopReplay, and Exit, which closes the window. Every other command, including Pause, is dropped. The header has no replay controls, and the only member tied to end-of-game notices is notice_. I want a bar of controls above the well that is built once in the constructor and kept hidden unless a replay is running, so the window keeps its specified layout the rest of the time. The bar needs pause/resume, back, forward, a speed combo and an end button. Its size policy has to keep it from widening the window. Every control gets Qt::NoFocus so the keys stay with the game window. I'll keep pointers to the pause button, both step buttons and the speed combo as members, because pausing changes the pause button's label and enables stepping only while paused. I also need replayRecord_ so that leaving a replay can select the replayed row in the table.

For keys, a ReplayKey handler covers Right, Left, 1, 2, 4 and Escape. Pause arrives through the Pause command, which now toggles the replay instead of being ignored. PauseReplay has to do nothing when no replay is running or when it is already over. Changing speed and stepping go through session calls that probably still need a look. The end notice could catch a held key and close at once, so I'm adding kNoticeKeyGuard, a 500 ms window during which the notice ignores keys. In FormClose, closed_ has to be set before session_.Close(), so that anything the close triggers sees the window as already closing.

Tests should check three things. First, the bar is visible during a replay. Second, pausing freezes both the landing count and the well image, even after waiting long enough for several drops. Third, Right moves forward exactly one landing and redraws, and Left brings back the held image. The title should read "(一時停止)" while paused. The end notice should be "再生終了", followed by the table with row 0 selected.